Several editor pages each register their own copy of the same handler for edit-changed and spin-changed notifications that none of their controls send. The handler only marks the page as edited. These copies should be folded into one shared, consistently commented form, so that every page keeps behaving the same and the pages don't drift apart.

In the weapons page constructor, a loop over RGM_EDITCHANGED and RGM_SPINCHANGED registers a lambda through Responses().OnMessage. The lambda calls MarkPageEdited(*this) and returns LRESULT 0. The skill page, feat page and height page each carry a single-message version of the same lambda, and their comments are worded slightly differently. The string list pick and skill synergies pages repeat it as well, together with an identical list-plus-two-buttons layout and resize logic. The duplication is the problem: any change to how these unused notifications are answered has to be made in every page by hand.

I'll replace the per-page lambdas with one helper that takes the page and a list of message ids, so each call site states only which notifications it covers. The helper must keep the current behaviour exactly: mark the page edited and return 0. I'm choosing a free helper over moving these pages onto a base class, because the weapons page has its own mode list and doesn't fit the pick-list shape. The other pages need the same substitution, and the comments should share one wording. A test should send each listed message to a page and check that it comes back marked edited with a return value of 0.